When the overlap reader reaches the disc's last sector and a read shows nothing further, it closes the segment on the right. It records the run the segment ends in only if a repeating run can be found in its tail. If the segment ends in trailing zeros too few to count as a run, nothing is recorded. The zero padding past the disc's last frame then goes unmarked, and reads that came late are judged wrongly. The segment should still close with its end run set in that case.

In growRight there are two places that close the segment at the disc's end. One is where a read reaching discSectors_ shows nothing new (first >= r.count). The other is where a read to the last sector fits at several places and is not Placed. Both set the tail with h.setTail and refresh only when tailPeriod(rel, kRunPeriod, kRunFrames) returns nonzero. Past the disc's last frame, a read that came late returns as many zeros as it was late, and a read that was on time returns none. So the segment may end in a short stretch of zeros that tailPeriod cannot recognise as a run. In the first path the segment is then marked rightClosed with no tail. In the second path the whole close, rightClosed included, is skipped. Either way the later votes and checks have no period to test that zero padding against.

I'll add a small local helper, endPeriod, that first tries tailPeriod. If that finds nothing and the last element of rel is zero, it returns period 1, and otherwise 0. Both sites use it. I'm not lowering tailPeriod's thresholds in general, because it is probably used elsewhere where short runs must not count. I guard against an empty rel. A test should read a disc whose segment ends with only a few zeros after the last frame. It should check that the segment closes with a tail of period 1 in both paths. It should also check that a nonzero ending with no run still leaves no tail.